The zone test files have drifted from the project's formatting style. Several lines of table initialisers and trailing comments are aligned by hand and do not match what the formatter produces. Some of those lines also run past the column limit. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes the formatting check complain. I want these sources to be left unchanged by the formatter, with no change at all to what the tests check.

In this file the case table in ZoneStatements uses extra padding after the first column of entries. That padding was probably left over from an older alignment, and the formatter's column alignment now lines the entries up differently. In ZonePoint the trailing comments after the byte_box and word_box calls sit a little to the left of the comment on the longer raw_zone line, so they do not line up with it. I think the formatter wants all those comments in one aligned column, so they should be re-padded to match it. The other zone and collision test files, the small header with the collide helper and the address constants all have the same kind of drift: over-long lines and comments aligned by hand.

The fix is to make the whitespace match the formatter's output. I should not touch the formatter configuration or wrap the tables in format-off markers. Turning the formatter off would keep the hand alignment, but the files would then drift again and the other test files would be inconsistent with this one. Where a table row or a signature is too wide, the formatter breaks it into several rows or continuation lines, and I accept that layout.

Every value has to stay exactly as it is: addresses, inputs, expected results such as the -1 for R_043f66, and the comments describing the expected coordinates. Only the spacing may change. The existing tests are the check here. They should still build and pass with the same cases. Running the formatter afterwards should leave these files unchanged, which shows they are now in canonical form.